When a write of a file is killed partway (SIGKILL, a crash, a power cut), the hidden temporary file beside the target stays there for good, and so may the old file's second name. Repeated interrupted saves fill the folder with dot-files nobody cleans up. Later writes of the same target should remove what earlier killed writes left behind. They must never touch a temporary file that another running process is still writing. Names beside very long target names must also stay within the file system's name limit.

Today `SafeFile` writes to a name like ".results.json.k3x9qa" beside the target. It removes that file only when the object is destroyed uncommitted, so a process that dies without unwinding leaves it behind. The name says nothing about who made it, which is why nothing can clean it up: a later write cannot tell a dead writer's leftover from the file of a writer in another process that is busy right now. Removing every file that matches the pattern would be quick, but it could delete a live writer's work. Going by file age is a guess, and a slow export could be caught by it.

So I put the process ID in the name, ".results.json.4711.k3x9qa", and ".results.json.old.4711.k3x9qa" for the second name. A parser reads a folder entry back into a PID and a stem. Before a write starts, `StaleTemporaries` lists the folder and keeps only entries whose process no longer runs, probably checked with a zero signal. Then `removeFor` deletes those whose stem matches the target. A reused PID only means a leftover is kept a while longer, which is harmless. Because the name now grows by up to 23 characters, the stem is cut to stay within 255, at a UTF-8 boundary. Matching therefore has to use the cut stem, not the full file name. A stem that itself ends in ".old" is ambiguous, so the parser records both readings. The public `create` stays as it is and calls a private overload that takes an optional `StaleTemporaries`. `SafeFileSet` keeps one per folder so that a batch lists each folder once. The constructor also takes a `LiveTemporary` mark so that a termination signal removes the files too.

Tests should check several cases. A leftover carrying a dead PID is removed. One carrying the current PID is kept. A leftover of a different target in the same folder is kept. A 250-character target gets beside names no longer than 255. A target whose name ends in ".old" still has its leftovers found.